The editing commands find the main window's controls by looking up object names at runtime. The plot entries in the tree menu sit disabled until someone installs a plot runner or a plot page turns up. The editing commands should instead receive the controls they act on directly from the main window. The plot items should just work, and the test should stop exercising this fallback machinery.

Today the EditActions constructor finds VST, LV1, LV2, PageControl1 and Edit2 with findChild by object name. That is fragile and hides what it depends on. The four plot actions start disabled and are collected in plotActions_. setPlotRunner enables them. prepareTreeMenu also re-enables them if findChild locates a PlotPage. Their handlers prefer the runner and otherwise fall back to that page. The main window already builds all of these controls, and probably the plot page too. So I'll have it pass them in a plain struct of pointers when it constructs EditActions. buildListPage needs to hand its view back through an out-parameter so lv1_ and lv2_ get filled.

With the plot page passed in, the runner, plotActions_ and the enable/disable logic in prepareTreeMenu all go away. Each plot action calls plotPage_->runCommand directly, guarded by ws_.busy(). The page reports its own failures. The test in MenusInTheirOrder that checked the disabled state, created a PlotPage itself and set a runner no longer makes sense, and neither does its plot_page include. It shrinks to checking that Edit is the second menu. A later look at whether a direct plot-command test is still wanted would be sensible.